When the update server answers the download with a redirect, the download does not end with the moved file. The transfer should follow the redirect and treat only the final response as the answer, so updates keep working when the file has moved.

Right now the metaDataChanged handler sets m_kopfDa as soon as the reply for the current m_antwort carries any valid HttpStatusCodeAttribute. That includes a 3xx redirect. The reply's headers fire metaDataChanged once for the redirect and again for the target, so the code marks the answer as arrived too early. Probably the rest of Uebertragung then reads status and body from the redirect response. My fix is to skip setting m_kopfDa when the status is in the 300s and a Location header is present. I key on both because a 3xx with no Location cannot be followed and has to stand as the answer. The same goes for a redirect the transfer refuses to follow: the request then ends with that redirect as its answer, and whether finished still handles that path needs a check.

A test should fetch a moved file through the test server and check three things: no message is shown, DownloadErfolgreich is set, and the installed file holds the new content. That needs a redirecting route on the server. The ordnerImStatustext test currently uses the "ok" route with an oversized path. With the new behaviour that request may no longer sit in the waiting state long enough for the status text to be seen. So I'll point that test at a silent route and click CancelButton once the status text has been captured.